The chart's audible warnings all go through one process-wide hook. Because of that, a host can't silence or reroute the warnings of one chart without affecting every other control, and tests have to save and restore global state. Each chart should own its warning routing. Where nothing has been set, it should still fall back to the platform bell.

Right now the beep module keeps a single static hook behind currentHook(). setBeepHook swaps that hook and hands back the previous one, and beep() calls the hook when one is set and QApplication::beep() when not. Plotwick calls controlkit::beep() in UnZoom when nothing is zoomed, in apply() when fx.beep is set, and in canvasRelease when the zoom window was widened. Since the hook is global, two charts can't be routed differently. The chart test fixture also has to stash previousHook and restore it in TearDown, which leaks state whenever a test forgets to. Keeping the global and adding a per-widget override would leave two places to look, so I'll turn the warning into a small Beeper object instead. Each control owns one, an empty hook still means the platform bell, and calling the object sounds it.

Plotwick gets a beep_ member and a public setBeepHook that forwards the hook to it. The three call sites switch to beep_(). The fixture then sets the hook on its own widget and drops its TearDown and previousHook. Other controls that call the old free functions probably need the same treatment, so I'll check them. The unit test should use two Beepers with separate counters to show that each hook fires only for its own object.